The archive writer for theme files does more than pack an archive. It also writes the file to disk, writes log lines and picks the texts the user sees when a save fails. Because of that it needs the file system, the log and the text table. It cannot be tested or reused as plain format code.

I want the writer to only turn a theme's active members into the bytes of a .thm archive. Saving, logging and user messages should live with the code that saves. What the user and the log see must not change.

Right now `CreateTarFile` does three jobs. It calls `BuildTarArchive`. On a build failure it logs "Failed to write tar file -> target: reason" and fills `userReason`. That is text 298 plus the slot caption with the member name (via `PictureName` and `kSlots`) for `TooLarge`, and text 299 plus the reason otherwise. On success it checks with `symlink_status` whether a file already sits at the target, hands the bytes to `ReplaceFile`, and counts the active members. It then replays the old delete-then-pack log story through `LogRemovalSteps`. This is why the file pulls in `<filesystem>`, `Texts`, `FileOps`, `FileReplace` and `Log`, while the format logic itself needs only `TarHeader`. The reader and the document reader are getting the same treatment: they work on bytes and return results or log notes for the caller to act on.

I could pass an abstract log or sink into the writer. But `BuildTarArchive` already returns everything a caller needs: `ok`, `bytes`, `error`, `failedMember` and `reason`. So I'll drop `CreateTarFile`, `PictureName` and `LogRemovalSteps` from this file, along with the forward declarations of `Log` and `Texts` in the header. The header comment should now say the module produces the bytes of a .thm file. Only `BuildTarArchive` and its helpers stay.

The saving code has to take over that behaviour exactly. It must check for an existing file before `ReplaceFile` runs, not after, or the "Removed a saved thm file" branch would be taken even when no file was there before. It must write the `FileExists` test lines once per packed member. Only the first member gets the removal lines, and only when a file was there before; each later member gets `kDeleteFileNotFound` plus the target and "No file to remove". These lines should go out only after the new archive is in place. A failed build or a failed replace must still pick text 298 or 299 the same way. A member name that matches no slot should still show as the bare name. Every caller of `CreateTarFile`, probably the editor's save path, needs a look and rewiring.

For tests, `BuildTarArchive` can now be pinned with no disk at all. Same members should give byte-identical output. A `NoData` or `TooLarge` member should give the matching error and member name. The save path should be tested separately: the log lines with and without an old file, for one and for several active members, and the user text for each kind of failure.